Several source files in the CLI and its tests no longer match the project's formatter. The aligned tables in the tests have drifted: columns of brace initialisers sit one space off, and one argument list is wrapped by hand in a way the formatter would not produce. Elsewhere, long lines run past the column limit and trailing comments are out of line. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check does not fail on unrelated lines.

This is whitespace and line-break work only. In the test file, the `cases` table in the round-trip test for each format has its second and third columns one space off from the first. In the names test, the first row of the `cases` table has a gap that does not match the rows below it. The `arguments` list in the seed test is wrapped by hand after "--set". The other files have the same kind of drift: trailing comments in `ProcessOptions` and `Written` that no longer line up, conditions and ternaries that run past the limit, one-line function bodies that are too long, and printf and writeAudio argument lists split where the formatter would not split them.

I will let the formatter decide each result rather than line things up by eye. So the seed test's list becomes a braced block with the elements filled onto the lines inside it, in the formatter's style, and not my own choice of wrapping. Nothing inside a string, a comparison or a test tolerance may change. The case tables must keep every entry and its order, since each one is a format, or a name with the line it should produce. The comment text stays word for word.

No new test is needed. The existing tests pin this down, and they should pass as they did before. The check that matters is that the formatter run over these files leaves nothing more to change, and that the build and the test run stay the same. Any other files the formatter would touch probably need the same pass, and I still need to look at them.